The menu screens that can start a race (arcade route select, challenge, course select, network connect) tell the outer loop they are finished only through magic internal numbers. The caller has to read each screen's private phase, step or state field and compare it with -1, 2, 3, 6 or 11. That ties callers to each screen's internals and makes mistakes easy. Each screen's per-frame call should itself report whether it is still running, backing out, or asking for a race, using one shared vocabulary.

Right now ArcadeFrame returns nothing. Its header says to keep calling it until the phase is -1 or 2, so whoever drives it must reach into ArcadeMenu.phase. The challenge, course select and connect screens do the same with 3, 6 and 11, and nested callers like ChallengeFrame and the connect state machine test CourseSelect.step == 6 directly. I want every frame function to return a ScreenOutcome from a shared header, foundation/screen_outcome.h. ArcadeFrame will return ScreenBack at phase -1, ScreenRaceRequested at phase 2, and ScreenRunning otherwise. The checks go at the end of the function, after the phase-2 branch halts the menu music, so the music still stops on the frame that requests the run.

I'm going with a return value rather than named constants for the phase numbers, because named constants would still leave callers reading another module's state. Course select is the subtle case. At step 6, time attack has a complete request, so it returns ScreenRaceRequested. The challenge and network callers still add to the request, so for them it returns ScreenDone, and they must now branch on that instead of on the step. I'll update the arcade header comment to match, and also say there that RunArcadeStages lives in game/race_session.h and that the stage loop books each stage with AddArcadeStageResult. The outer loop's callers probably still need a look. A test should pin the exact mapping of each boundary value to its outcome, and check that an intermediate phase such as 1 stays ScreenRunning.